Two parsers read the "lines" array from the worker's JSON output: the orientation reader and the one that rebuilds OCR lines. Each has its own copy of the code that finds where that array's entries begin and end. If the layout handling changes in one copy, the other is easily missed and the two parsers drift apart. I want one shared piece of code that locates the entries, used by both, without changing what either parser returns.

ParseLineOrientations and ParseJsonLines each start the same way. If the document contains the literal empty-array form "lines": [], they return an empty vector straight away. Otherwise they find the line that opens the array and the closing "  ]," after it, and return nullopt if either is missing. They then scan for a per-line key, but only while the match lies before that end offset. I'll move just the locating step into a function in the report reader header. It returns the pair (start, end) as an optional, so either parser can call it. The other file will need to include that header, and the header needs <utility> for std::pair.

The tricky case is the empty array. The early returns disappear, so I'll return a range whose start equals its end. The scan loops test at < end, which fails on the first match, so both parsers still give an empty vector. The tests should cover three cases: an empty array gives an empty result and not nothing, a document with no array gives nothing, and a populated array still yields its orientations and lines in order.